The range-for initializer list in the DispatchEnvelope test SwitchAndAccountListReadAnIdAlike is wrapped in a way the project's formatter does not produce. A formatting check, or the next person to run the formatter, will flag it. The test should be reflowed to the formatter's layout, with its behaviour unchanged.

The loop in SwitchAndAccountListReadAnIdAlike walks a braced list of raw JSON id forms: integer, fractional, negative, exponent, an over-long integer, a quoted string and a boolean. Right now the list is split after "12345678901234567890", and the tail is aligned under the first element after the opening brace. This is most likely hand-wrapped, because a formatter would break after the colon instead. The fix is to move the whole braced list onto its own continuation line, so that it fits within the column limit as one line.

This is whitespace only. The element values and their order stay exactly as they are, and so do the loop body, the list and switched JSON strings, and the comparison. There is no behaviour to pin down. The test should just keep passing unchanged. I am not reordering or adding id cases here, so that the change stays purely about layout.